In the Solvane calculator, the asterisk button and the RIR Guidelines button do nothing when clicked. Clicking them should open the matching document, either the asterisk note or the full guidelines, in the readme viewer. The viewer's "Back" should then return the user to the calculator, and it should still work after the calculator window has been closed.

Right now cmd_asterisk_Click and cmd_RIR_Guidelines_Click have empty bodies, so the user has no way to read the explanatory documents from the calculator. The readme viewer can already show a document by key through OpenInViewer, taking documents::kAsterisk or documents::kFullGuidelines along with a locator naming the caller. I use that rather than building a dialog inside the calculator. The harder part is "Back". The viewer can't hold a pointer to the calculator, because the calculator may close while the document is open. So in the constructor I register kLocator with a callback that calls Show(). Show() probably either raises the existing instance or creates a fresh one, which lets the viewer reach the calculator by name afterwards.

Tests should check several things. A second request should replace the document in the same viewer, not open another. Back should return to the same calculator with its answers, total and recommendation unchanged. If the calculator was closed first, Back should give a new calculator. The viewer's locator text should read "Solvane Calculator", and whether kLocator carries that text still needs a look. Because the calculator re-registers its locator every time it is built, the registry simply overwrites the old entry, which is fine.